Turning code frames into block lines is the hot loop of the program text writer, and it does more work per frame than it needs to. Each frame's bytes are read twice, once for the decimal-nibble test and once for the sum that gives the check digit. The axis columns are built one 8-byte word at a time, and the block number is probably reloaded from memory after every store into the line buffer. On SSE2 targets this conversion should be noticeably faster. The text it produces, the nibble test's verdict and the block numbering must stay exactly as they are, on every target.

Today `AppendFramesWide` walks the frames and, for each one that is not all zero, ORs `NibblesOver9<len>(f)` into a running word. It then calls `WideBlockLine<N>`. That function builds the five axis columns in a scalar loop of 64-bit words: a sign made from '+' plus two, four digits plus 0x30303030, and blanks for axes past N. It then calls `FrameSum<t.values>(f)` itself to get k. So every frame is read once for the test and again for the sum. The block number comes from `number.Text()` on a `detail::BlockNumbers` held by reference, and the line bytes go into a char buffer. Char stores may alias anything, so the compiler probably has to reload the counter's state after each store.

I'll fix the aliasing cheaply. The function takes the counter as `counter`, works on a local copy named `number`, and writes the copy back before each of its two returns: the early one on an all-zero frame and the normal one at the end. If either write-back is missed, numbering silently breaks on the next call.

For the test and the sum, one object should do both in a single pass, so `WideBlockLine` takes the sum as an argument instead of computing it. With SSE2 this is a `FrameTest` that loads two 16-byte halves. It masks the nibbles and uses saturating subtraction against 0x90 and 9 to accumulate any excess, masking the second half to `len - 16` bytes so bytes past the frame never fail it. It sums with `_mm_sad_epu8`, masking the second half to `values - 16` bytes. A static_assert holds len and values above 16 and at most 32, which keeps both loads within `kFrameReadAhead` of 32. Without SSE2, the same interface wraps `NibblesOver9` and `FrameSum`, and `Load64` moves into that branch. `Passed()` replaces `over == 0` at both returns.

For the axes, SSE2 is baseline on the x86-64 targets we care about, so I'll go with it rather than tune the word loop further. One 16-byte load covers X, Y, Z and A. Unpacking each 32-bit group with zeros and shifting left by a byte puts four digits in columns 1 to 4 of each 8-column step. Adding a precomputed row gives the sign, the '0's and the blanks. That row comes from a constexpr table indexed by two sign bits, with extra rows where the second axis is all blank. The N cases need care. With N of 3, A must come out as blanks, so the high half is cleared before adding the single-axis row. B is blank for N below 5. For N of 5, B comes from an 8-byte load at f + 16. The non-SSE2 path keeps the existing word loop.

Everything after the axes is unchanged apart from where the sum comes from: the sign digits, f, p, k, the end mark and CR LF. That includes the one-shorter line when there is no end mark, and the 72-byte write-ahead.

Tests should compare this output byte for byte against the scalar line former for N of 3, 4 and 5. They should cover every combination of negative axes, end marks K, A and none, and check digits from 0 to 9, so that the SSE2 sum must agree with `FrameSum`. A bad nibble in the second 16 bytes but within len must fail the test. A bad byte just past len must not. Numbering must continue correctly across calls, including after a return on an all-zero frame.